The test sources don't follow one formatting style. Some lines run past the column width the rest of the code keeps to. Short loop bodies sit on the same line as their for. Include lists and using-declarations are in an arbitrary order. This makes diffs noisy and files harder to scan. I want the settings tests, and the sibling test files for languages, parameter cells and configuration records, brought into one consistent, tool-enforceable layout. No test or assertion should change meaning, so later edits only show real changes.

The settings test file starts by including Languages.h before Settings.h, even though Settings.h is the header this file mainly exercises. Several statements overflow the width used elsewhere. Examples are the EXPECT_EQ on inst.files.shared built from the root path plus "dedorezovi.ini", and the check that the own file still reads "Com=8\r\nLingua=Beta\r\n" with its trailing comment. The loops that register languages put inst.language(name) on the same line as the for header. The sibling test files have the same habits: one-line for bodies, long EXPECT_EQ calls, a long brace initializer for the nine-byte map record in loadCell, and a one-line bytesOf function. One of them also lists its using-declarations with ProgramState after the CellPos ones.

I'll apply a single formatter-style layout instead of hand-tweaking only the worst lines. A mechanical, repeatable result is what keeps future diffs clean. In practice that means several things. Settings.h moves to the top of the include block, followed by Languages.h and TempDir.h. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. Every for body goes on its own indented line. The using-declarations are reordered so ProgramState comes first. The nine-element array initializer in loadCell gets one element per line once it no longer fits. That looks bulky, but it is what a consistent rule produces, and I'd rather accept it than carve out exceptions.

The risk is small but real. The for-body split affects loops whose body carries a streamed message, such as EXPECT_EQ(c.at(p), 0x20) << p. Those remain single statements, so moving them to the next line without braces keeps them inside the loop. Wrapping inside string literals must not happen. The "Com=8\r\nLingua=Beta\r\n" literal stays intact, and only the argument list breaks. The reordered includes should probably still compile, because each test pulls in what it uses directly. That is worth confirming across all the touched files.

No new test is needed. The point is that every existing test in these files keeps its name, its inputs and its assertions. Building and running the suite afterwards should give exactly the same results as before the reformat.